When a stream.d folder holds more entries than the agent looks at, listing camera files gives up, reports only "too many entries", and returns no names. So a folder that is crowded with camera files is never reported as holding too many camera files, and the ones that were seen are not there to act on. The listing should say that camera files are beyond their bound whenever it finds too many of them. It should also keep those names, while still showing whether the folder was listed to its end.

Today listCameraFiles returns as soon as listSharedFolder reports more entries than kMaxStreamFolderEntries. It sets TooManyEntries and leaves the names empty, so the camera-file count is never checked. I want to examine the entries that were read first. If they hold more than kMaxCameraFiles camera files, the problem is TooManyFiles. Only when the count is within bounds and the listing stopped short do we fall back to TooManyEntries, and then the names are cleared so nothing partial gets read. TooManyFiles now has two meanings: the folder was listed whole, or only part of it was seen. The struct needs to say which, so I'm adding a listedAll flag next to names and rewording the comment to match.

The config writer currently treats TooManyFiles as safe to mend, because it assumes every file was listed. It has to check listedAll as well, and log that old files were not all removed when the listing was partial. The tests should cover three cases. A whole folder over the file bound has listedAll true. A crowded folder with few camera files reports TooManyEntries, has listedAll false, and has no names. A crowded folder that also holds about 2000 camera files reports TooManyFiles with listedAll false.